When the song plays through a JACK output, the timed scheduler hands each event to the output only when it is due. JACK places messages at frames within its process cycles, so an event delivered at its due time has already missed the cycle that held its frame. It lands a cycle late, or jitters with the thread's wake-up. Events bound for such an output should reach it early enough, still carrying their real due times, to be written at the right frame. The engine's own internal marks must still fire exactly when due.

Today the scheduler keeps a heap of entries ordered by due time, with an insertion counter breaking ties. runDue plays every entry whose due time is at or before now and passes that due time to the player. nextDue reports the earliest due time, and add wakes the thread earlier if the new event is due before the time it is armed for. Everything is keyed on one time: when to play is the same as when it is due. For an output that needs the message before its frame's cycle runs, that is too late by about one period plus whatever the sleeping thread overshoots.

I will separate the two times. Each entry keeps its due time, which still goes to the player so the output can pick the frame, and gains a play time that orders the heap and drives runDue, nextDue and the wake-up in add. I considered having the output subtract the lead itself, or shifting due times before queueing. That would either lose the real due time or spread the adjustment over every caller. Keeping it in the queue leaves callers unchanged.

The lead has to come from the output, because JACK's period can change and other outputs want none. So the scheduler takes a callback. When it reports something positive, I add a small fixed margin for late wake-ups. When it reports zero, or there is no callback, the lead stays zero and behaviour is as before. Engine marks, such as end-of-song or loop bookkeeping, must not move, so add gets a flag that defaults to ahead, and marks pass false. Callers that queue marks probably need updating, and whoever opens a JACK output has to install the callback. The lead is read at add time, so a period change affects only events queued after it. The heap is now ordered by play time, so a mark and an early event due at the same moment may change order. That seems fine.

A test should set a 5 ms need, queue a mark and an event both due at 1.0, then run at 0.995. Only the event should play, with due 1.0. The returned next time should be 1.0, the mark's. lead() should equal the need plus the margin.